A colour scheme file can set the banner height and the toolbar button height to any value. If a damaged or hostile scheme sets them to something enormous, loading it makes the appearance window's top panel and the window itself grow absurdly tall, and the window becomes unusable. Loading such a scheme should still leave a window of sane size, with these band heights held to a reasonable maximum.

Today a parsed Scheme carries bannerHeight and toolbarButtonHeight straight through to the layout. Nothing bounds them, so a value like 0x7FFFFFFF probably ends up as the height of Panel3 and pushes the form's height with it. I want one shared upper limit for a scheme band height, exposed from the skin code so the layout and the test agree on it. I will apply the clamp where the scheme is turned into layout, not only in the parser. A scheme can be built in memory, and writeScheme will happily write huge values back out, so a parser-only check would miss some paths. Whether the parser should also reject or clamp these values still needs a look, but the layout-side bound is the one that actually protects the window.

For the test, I start from a real shipped scheme, море.sch, so every other field stays valid. I set both heights to 0x7FFFFFFF and write it into the book's schema folder as tall.sch. Then I load it through the normal loadScheme path and let the UI settle. The test should check that Panel3 stays within twice the limit and that the whole form stays within four times the limit. The bounds are loose on purpose, so borders and the other bands don't make the test brittle.